The downloads panel builds and keeps a full row widget for every download in the browser's list, so a long download history makes the panel heavy to open and to update while transfers progress. Only the rows in view should exist. A row should also keep the same height whether its progress bar shows, so the rows below don't jump when a download finishes.

Today each DownloadRow is built with its DownloadItem, keeps a copy, and takes later changes through update(). The panel keeps an unordered_map from Uuid to row and a vector of ids. On every refresh it walks the whole download list, reuses or creates a row per distinct id, reorders children inside a vertical Box in a ScrolledWindow, and removes rows that are gone. So the widget count grows with history. I plan to put the panel on the recycler list: it creates a few rows and binds each one to whatever index is at its place. That means a row is made with no item and is bound later. DownloadRow therefore takes only Actions, holds an optional item, and gets bind() in place of update(). Every button, gesture and menu action goes through one helper that copies the bound item before calling the action. The copy matters because remove can change the list and rebind this very row during the call. The double-click check also has to test that an item is bound.

In the panel, m_order becomes indices into the state's list. Repeated ids are still dropped, now with a seen-set, and the count is passed to the list. rows() and rowFor() now cover only the rows in view, so rowFor returns null for a download that is scrolled out of view. Tests should pin down that duplicate ids show once, that clicks act on the item bound last after a rebind, and that row height stays the same when the bar hides.